The enumerators of RegistryRoot (and probably other scoped enums such as DocumentKind and ShortcutStep) are named without the k prefix that the project uses for constants. Rename them to follow that naming rule, and update every user, including this install-location test fixture, so that everything still builds and the tests still pass.

RegistryRoot is currently declared as LocalMachine and CurrentUser. This test file refers to RegistryRoot::LocalMachine in two places. One is the SetProgramFiles helper, which writes ProgramFilesDir under kCurrentVersion. The other is the MissingValueShowsTwoMessagesThenTheFixedDefault test, which only adds the key. Once the enum declaration becomes kLocalMachine and kCurrentUser, both places stop compiling. The fix here is just the rename at each call site. Test behaviour does not change: the same root, key, and value are used, and the expectations stay the same, including "C:\\ZarbelPC" and the two messages.

I am doing a straight rename and not keeping the old names as aliases. The enum class is small, and every user is in the project: the Win32 RootKey mapping, the fake registry's KeyName, ReadProgramFilesDir, the shortcut tests, and the dialog and adapter tests. Aliases would leave two spellings in use. No new test is needed, because compiling these existing tests with the new names is the check.